When a site not yet connected to the wallet shares a node with others, its reads are cut into the same slices as a connected site's, so each of its batches can hold the node for a whole slice. Its reads should go to the node a call at a time, so it cannot crowd out connected sites, while still getting its answers promptly.

Right now `ask_node_reads` sends a party's reads whole when the party is alone at the node. Otherwise it splits them into shares over the party's places and cuts each share into slices of `std::min(share, max_slice_calls)`. The party does not matter. So `rpc::unconnected_party` gets the same slice size as a connected site. I don't want to lower `max_slice_calls` for everyone, because that would break up connected sites' batches too. Instead I'll pick the cap by party: `max_unconnected_slice_calls` for the unconnected party and `max_slice_calls` otherwise. That new constant still has to be defined next to the old one. The alone-at-node path returns early and stays as it is. The comment above the function should now say that a slice holding the node for one slice's time is the promise made to connected sites.

In the `ASiteNewToTheWalletGetsIn` test, the p99 latency check stays. Each node batch that holds an `eth_call` is now checked against `max_unconnected_slice_calls`. I'm also dropping the expectation that some such batch exists. If the calls really go one at a time, they probably never appear inside a node batch at all, so an empty map is the result I want.